The ARJ reader lets a tiny hostile archive declare an entry of nearly 2 GiB. It then decodes and buffers that data before it ever reports "Disk full". The real pack image is only a few MiB. Oversized entries should be refused up front, with the same error, before any decoding happens.

Today the default output limit for ExtractArj is 0x7FFFFFFF, justified only by pack image offsets being signed 32-bit. The limit is enforced only in GrowOutput, as the buffer grows. A compressed entry made of repeated longest-match blocks expands enormously from a handful of bytes, so the reader can spend time and memory producing up to 2 GiB before it stops. I want to do two things. First, lower kArjOutputLimit to 256 MiB, which is still far above the few MiB of real data. Second, check each entry's declared original_size against the room left, output_limit minus the current length, right after printing "Extracting …". Writing it as a subtraction avoids overflow, because length never exceeds output_limit. The GrowOutput check stays as a backstop for entries whose data runs past their declared size. The header comment has to describe the early check.

A test should build an entry declaring kArjOutputLimit + 1 bytes, using both method 0 and method 1. It should expect status -1 and output that ends with the Extracting line followed by "Can't write file. Disk full?".